The print-loop tests carry their own private helper that lowers the process file-size limit so that a write past a size fails as it would in the program, instead of ending the test process. This POSIX-specific code, with its signal handling and its includes, sits inside one test file. It needs to live in the shared test support so that other tests can lower the file-size limit the same way. The cut-print-out test should keep behaving exactly as it does now.

Right now this test file defines CFileSizeLimitScope in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. It records whether setrlimit succeeded, and the destructor restores both the limit and the old signal handler. CutPrintOutLeavesTheOldFile uses it with 4096 bytes and asserts IsSet before it expects OnFilePrint to fail. The only reason the file includes csignal and sys/resource.h is this helper.

The need is reuse. Other tests that want to simulate a full disk or a size cap would have to copy this class. So I plan to move it into the shared test folder support as tarnel_test::FileSizeLimit, which comes in through project/TestFolders.h. It keeps the same interface: a constructor that takes the byte count, IsSet, and restore on destruction. The call site then only changes its type name. I don't want a fixture method or a gtest environment, because the limit has to be scoped tightly around the single print call and must not stay in place for the rest of the test. A RAII object already gives me that scoping.

Once the class moves, the csignal and sys/resource.h includes here are no longer needed, and their POSIX concerns belong to the new header or its source. I still need to check that TestFolders is linked into this test target, and how the shared version behaves on platforms without RLIMIT_FSIZE. There, IsSet returning false makes the ASSERT fail clearly rather than pass silently. The existing test already pins down the behaviour: the limit is set, printing is refused with a message box, and the old file is left as it was.